On a loaded CI machine, the proxy process started by TProxyProcess sometimes needs several seconds before it accepts connections. The startup wait gives up too soon, so tests fail spuriously. Startup should tolerate slow machines, while still failing with the proxy's output if it never comes up.

Right now the TProxyProcess constructor forks the program, puts it in its own process group, and then polls. Each round it checks Accepts(Port) and uses waitpid with WNOHANG to notice a child that has already died. The old comment puts the budget at 100 tries of 50 ms, which is about 5 seconds. When that runs out, it reads the log, calls Stop(), and throws a runtime_error saying "within 5 s". On a busy CI box that is simply too short.

I'll raise the loop bound to 400 tries, which at the same 50 ms sleep gives about 20 s. The wait stays bounded and still returns as soon as the port accepts. A child that dies early is still reported through the waitpid check. I'll also change the error text to "within 20 s" so it matches the real budget. I'm keeping it as a poll-count tweak instead of adding a configurable timeout, since nothing else calls for one.